When the brick is busy with a long exchange (connecting, building and downloading, or a bench test), the main frame greys itself late and at the wrong moment. The greying, and the repaint that follows, can happen while a packet is waiting for its reply, and that stalls downloads. The frame should be greyed and visibly repainted before the first command goes out, and never during a wait. Short holds, such as a console button, should not grey or flicker the frame at all.

At present, showBrickBusy(true) does not grey anything itself. It starts busyGrey_, a single-shot QTimer set to kGreyWhenBusyAfterMs (100 ms), whose timeout calls greyWhileBusy. showBrickBusy(false) stops that timer and re-enables whatever is in greyed_. The delay exists so that brief holds, like a console button or a step of the monitor's pad, don't make the frame blink. The catch is that the timeout is only delivered when events are processed, and during an exchange that happens inside the wait loops of packets. So the widgets get disabled in the middle of a packet's wait, and the paint of the greyed frame is queued to the next event turn, which is also inside a wait. The download carries that stall.

I want to drop the timer and have showBrickBusy(true) call greyWhileBusy right away, then force a synchronous repaint() at the end of greyWhileBusy. That way the disabled frame is painted between two commands instead of being left to the event loop. I only repaint when something was actually greyed and the frame is visible, so a hidden or untouched frame costs nothing. Without the timer, the QTimer include, the constant and the stop call in the release path all go. The flicker concern doesn't vanish by itself, though. The short holds must no longer reach the greying path, so I probably need to look at which callers signal busy and make sure that only the long exchanges do.

A test should watch the menu bar's enabled-change and paint events while the simulated clock's idle hook marks "in wait". For a connect, a compile-and-download, and a bench test, it should check that there is a grey event and a paint event, that both happen outside any wait, and that both come before the first command is written. For a console LED it should check that nothing greys. In every case the menu bar must be enabled again afterwards.